Today the register can only be opened as a local SQLite file. We want it to live on a PostgreSQL server as well, so that several users can share one register, and the program should behave the same on either backend. A server may refuse the connection for want of a password. In that case the program should be able to ask the user for one, keep it only in memory, and reuse it for any further connections to the same register. Snapshot reads, writing rows with explicit keys, schema upgrades run by two users at once, and reading back the key of an inserted row must all work correctly on the server.

Right now `Connection::open` takes only a location. The dialect's `configure` call is the only place that sets connection parameters, and that is enough for SQLite, which needs no credentials. A server login can fail for want of a password, and the caller has no way to tell that failure apart from any other open error. I'll add an optional `password` argument, stored in `m_password` in memory only and set on the `QSqlDatabase` only when it is non-empty. After a failed open, I'll record `m_openNeedsPassword` by asking the dialect's `needsPassword` about `lastError()`. The caller can then prompt and retry instead of just showing the error. Code that opens a second connection, such as a background reader, should not prompt again, so `openLike` copies the location and password of another `Connection`.

Several things SQLite does by itself have to become explicit. The connection gains three methods. `beginSnapshot` runs the dialect's snapshot statement and counts toward `m_transactionDepth`, refusing to start inside a transaction; the default statement is plain BEGIN. `afterKeysWritten` lets the server move its sequence past rows written with given keys. `lockForUpgrade` takes an advisory lock, so a second upgrader waits rather than racing. Each method checks `isOpen()` and delegates to the dialect instead of branching on the backend in `Connection`, which keeps the backend differences in one place. The server can hand back the inserted key with the INSERT itself, so the connection keeps it in `m_lastIdentity`, which `open` clears. The translator probably reads it through the identity parameter.

After a schema change, a prepared statement can stop fitting the tables. `forgetPrepared` clears the cache and tells the dialect through `schemaChanged`, so its column knowledge gets rebuilt. `setBusyWait` now takes the database, because the server's setting is per connection. Every dialect, SQLite included, needs the new signature, and callers of `open` should probably be reviewed for the prompt flow.

Tests should cover four things. A wrong or missing password should set `openNeedsPassword` and leave the connection closed, while any other failure should leave the flag false. `beginSnapshot` should throw inside a transaction. After `forgetPrepared`, `preparedCount` should be zero. `openLike` should reach the same register without being handed the password again.